When a module's top-level code holds no field-bearing instance, the renamer still walks every top-level expression to collect the names it reads, though they are never used. Skip that work, but keep exactly the same renames for module-level instances.

Today RenameModuleInstances calls Gather on every top-level statement. Gather runs both NoteBindings and NoteExpressionNames, so the module scope gets every name read anywhere in the module's own code. Only RenameTopLevelInstances needs those reads, and HoldsInstance only checks the scope's instances. My plan is to give Gather flags for bindings and for reads. The module pass first collects bindings only, and collects reads in a second pass only when an instance turns up. The split only holds when bindings alone yield every instance. An assignment expression probably binds inside an expression, which is reached through the reads path, and DecideAll probably counts instances more loosely. So I add BindingsGiveInstances, and in those cases I keep the single full pass.

Tests should pin down the module-level cases. An instance alongside a bound p_x must rename. A p_x that is only read must still rename, which proves the reads are gathered later. A q_x that does not collide must not rename. A function-local p_x is its own scope, so it must not rename. A p_x declared global inside a function must rename.